When a recording plays to its end, the coding window misbehaves. The position display stops a second short of the end, and after the end a seek, Continue or Loop does not play anything. The end should show as the full length. From there, a seek should leave the player paused at that point, and Continue or Loop should play on from it.

Right now the libvlc player listens only for opening, length, time and position events. It never hears about the end, so the last reported time is whatever libvlc sent while playing, often a second before the end. Once the media has ended, libvlc's input is gone. A seek then does nothing useful, and resume only acts when the state is Paused. I will subscribe to EndReached and push an End event. On draining it, if the state is still Ended, I report time() as the final time. I will also subscribe to EncounteredError and record the queue generation as failed, since libvlc reports a failed media as ended too and that case must not be treated as a real end.

To play on after the end, the player has to start the media again. So I will keep the path in path_ and split play() into a start(fromMs) that opens the media and sets the time when fromMs is above zero. A seek at the end records pausedAfterEnd_ and reports Paused. resume() then starts again from that point with playingOn_ set, so lastLength_ keeps the known length instead of dropping to 0. Stop clears both. Tests should pin down several cases: Code at the end opens the panel at 600, Continue at the end stays Ended, seek-then-Continue plays from 300, Loop plays the segment once, and Play restarts from 0.